When the settings hive cannot be read whole, the program quietly starts from defaults. The damaged original is only set aside when the first save happens, so the user never learns where it went, or even that it was damaged. The user should be told at start-up, and at that point the original should already be kept under a name they can find. After that, a save should not make a second copy. If another instance has since written a good file, that file must not be treated as damaged.

Right now Reload reads the file, and when the contents are broken it sets damaged_. Commit then picks ReplaceDamagedFile over ReplaceFileAtomically, so the old bytes get set aside only when a write happens. Nothing can report the kept copy's path before that save, and the notices for this case (295 with the copy's path, 296 with the file's path) have nothing to show. I'm adding a KeepDamagedCopy method that the start-up code can call right after Reload. It puts the file aside with CopyAside, leaves the original in place, and returns the path, or empty text if nothing was kept.

The risk is that instances share the file. If another instance saves a healthy hive between our Reload and our KeepDamagedCopy or Commit, copying or "keeping" that file would be wrong. So Reload records a stamp of the file as it found it: device, inode, size and nanosecond mtime from stat, all zeros for a missing file. KeepDamagedCopy declines when the file's current stamp differs. When the copy succeeds it records keptStamp_. Commit then skips the second copy only when the hive is damaged, a stamp was kept, and the file still matches it. In every other case with a damaged hive it falls back to ReplaceDamagedFile, so a damaged file is still never overwritten unseen. A timestamp alone could collide, and that is why the stamp also uses the inode and size. The all-zero stamp means "nothing kept", and no real file stats to all zeros.

The callers still need a look: the settings store has to call KeepDamagedCopy and show notice 295 or 296 through the new ShowMessage overload. Tests should pin several things. There is exactly one aside copy after a keep followed by a commit. No copy is made once the file has changed. A link-reached hive stays a link across saves. The kill-during-save test should also clean up the temporary and aside names next to the link's target.